The damage, side-hazard and enemy tests put item kinds into slots and check them using bare numbers: 13, 15, 29, 30, 31 and 0 for an empty slot. A reader has to already know the kind table to see that a test places a hazard block or a patrolling enemy, or that it expects the slot to be cleared. These tests should name the kinds they use, the same way the ring, item-in-play and drawing tests are being updated. Every test should keep the same meaning and the same values.

Right now these tests set up their scenes with calls like z.SetItem(0, 13, kHazardX, kHazardY) or z.SetItem(index, 29, 1400, 800). They check results with EXPECT_EQ(z->ItemKind[0], 0) or EXPECT_EQ(z->ItemKind[0], 29). The comments and test names give some hints: "HazardBlockFacesStopThePlayer", "A patrolling enemy at (1400, 800)", "HoppingEnemiesUseTheirOwnOffsets". Even so, the numbers carry the meaning, and a typo such as 28 for 29 would read as plausible. The same problem runs through the sibling test files. There, rings (1), sparkles (2), ring boxes (3), opened boxes (12), up springs (17) and others are being switched to names at the same time. This file should match them.

Here is the mapping I'm applying. 13 is the hazard block and 15 is the side hazard. 29 is the patrolling enemy. 30 and 31 are the two hopping enemies, which use HopOffsetA and HopOffsetB. 0 is an empty slot. I'm using the shared kind names rather than local constants in this file, such as a kPatrolKind next to kHazardX. Local constants would help this file alone. They would also drift from the ones the other test files use, and they would say nothing about the production table. I still need to confirm that the kind names exist in one place the fixture can see. Whatever defines them has to give exactly these integer values, or the tests quietly change meaning.

The type of the names matters. ItemKind[i] is compared with EXPECT_EQ and assigned directly, as in z->ItemKind[i] = kind::kPatrolEnemy. So the names probably need to be plain integer constants, or an unscoped enum that converts to the slot's type. A scoped enum would break both the comparisons and the assignment unless ItemKind itself changes type, and that is a larger decision than this cleanup. I'll check the declared type of ItemKind before settling this.

The changes go in every place where a kind number stands for an item. That covers the AtHazard, IntoSideHazard and AtEnemy helpers, the direct SetItem calls, and the EXPECT_EQ checks for a destroyed enemy (kNone) or a surviving one (kPatrolEnemy). It also covers the reset inside the PatrollingEnemiesMoveAndTurnTogether loop. That loop's ASSERT_EQ(z->ItemKind[i], 0) is a natural candidate too, but renaming it is optional. The value 0 keeps its meaning either way.

Several numbers must stay as they are, because they are not kinds: the coordinates, the speeds, Score, PatrolOffset, PatrolDir, InvincibleTimer, the -1 Airborne expectation and the -4/-5 speed expectations. Swapping one of these by mistake would be easy when many lines look alike. I'll limit the edits to the second argument of SetItem and to comparisons or assignments against ItemKind.

No behaviour changes, so I'm not writing new tests. The check is that the whole suite compiles and every test in this file still passes without any edits to expectations. If one fails, a name maps to the wrong value. That could mean a slip in my mapping, or that the kind table differs from what these tests assumed. In either case I'd fix the mapping rather than the expectation.